The port interface makes callers wait for a receive notice, check an event code and pull the waiting bytes themselves. Sending a lot of data can hold the UI thread while the line catches up, and can give up if the line stalls. I want received data handed over directly, in order, and sends that return at once, with progress reported, so the interface stays responsive without dropping anything.

Today CommPort raises commEventRaised, and each listener has to check that commEvent() equals EventReceive and then call input() to take everything waiting. That two-step pull is awkward. It also made the serial implementation guard against the notice being raised again inside a handler that runs events. On the sending side, SerialPort's output() keeps buffering bounded. When the buffer is full and the line takes nothing for OutputStallMs, it gives up, and closing drains queued output for up to CloseDrainMs. So a big send can stall the UI thread. I would rather have a received signal that carries each chunk, plus a bytesWritten signal and a bytesToWrite() query. Then output() only queues, and a sender that cares about the queue length paces itself on bytesWritten. That is simpler than adding a non-blocking mode beside the old blocking one.

Some edge cases need care. A closed port still refuses output() and reports zero bytes to write. Chunks must stay in order even when a handler spins a nested event loop. Nothing queued may be dropped while the port stays open. The fake port has to hand injected bytes over at once and answer zero for bytesToWrite. Every caller of input() or commEvent() elsewhere still needs a look. The tests should check that a large output is accepted at once and arrives whole and in order, and that chunks stay ordered under a re-entrant handler.